A purchase import holds its taxpayers' work locks for as long as the run lasts, and the run can be long. Other desks must not treat this live holder as a dead desk and take its locks over midway. The holder should keep showing signs of life throughout the import, even when no event loop runs.

PurchaseImport::run takes its taxpayers' locks through a local data::WorkLock and then works through entries. Each entry arrives in takeEntry, which today checks only the stop callback. The lock now records its holder along with a sign of life. Another desk that finds a holder silent beyond the bound ends that holder's attachment and takes the lock. The lock's own timer renews the sign only while an event loop runs, and this import probably runs without one. A long import would then look silent and could have its attachment ended while it is still working.

WorkLock lives on run's stack, so I give the class a heldLocks_ pointer, set it right after lockTaxpayers, and clear it with a qScopeGuard so that an exception, Stop included, leaves nothing dangling. Each takeEntry calls keepAlive(), which is noexcept and renews only once in a while, so calling it per entry costs little. A test should shorten setLifeBounds and check that a second desk cannot take the locks during a slow import.